Generation can only go for the longest shortest win today. I want a deep method that looks for the level needing the most lookahead whose shortest win stays within a cap on keys. It should be reachable from corvel-level's --method and from the editor. Requests the deep method cannot take, whether from the board or from the cap, should be refused up front with a message people can read.

This file has generateSizeFault. It returns nothing when width and height are at least 1 and the cell count lies between kMinGenerateCells and kMaxGenerateCells, and otherwise it names the range. That check only covers the board size. The deep method takes more than the board: a maxKeys cap, and probably a smaller board limit, since the tests keep it to 32 by 32. So a fault check on size alone cannot turn away every request deep cannot serve. I'll add generateRequestFault, which takes the whole GenerateRequest. It tries the size fault first, so the existing message and the range it gives stay the same. After that it defers to deepSearchFault from deep_search.h, and only when the method is Deep.

Keeping deep's limits inside deep_search.h keeps them next to the code they protect. Callers such as the tool and the editor probably need to switch to the request-level check, and I still need to look at that. Tests should cover three cases. A Search request on a board that fits gives no fault. A board that is too big gives the size message whatever the method. A Deep request with a bad maxKeys is refused.